The LV2 build of the instrument ignores the host's transport. The CLAP and VST3 builds now pass song position, tempo, bar start, time signature and play state to the instrument, so formula words such as beat and bar follow the song there. Under LV2 the host's time position messages arrive on the atom input and are dropped, so those words cannot follow the song. The LV2 build should read the host's position updates at the frame where they arrive, in quarter notes whatever the beat unit, and start from a fresh song each time it is activated.

Today `run` walks the atom sequence on the `midi` port and forwards only events whose type is `midiEvent` to `instrument->queueMidi`. Every other event is skipped. An LV2 host announces its transport by putting `time:Position` objects into that same sequence, so all of it is lost. `activate` only calls `syncProgramDisplay`, so nothing resets song state between runs. The instrument already accepts an `engine::TransportReport` through `queueTransport(report, frame)`, which the other wrappers fill from CLAP transport events and VST3 process contexts. What LV2 lacks is the parsing.

I'll map the needed URIDs once in `instantiate` into a `time` table: Object, Blank, Position, the time properties, and the four atom number types. In `run` I'll check each event before the MIDI test. If it is an Object or Blank, its body is at least an `LV2_Atom_Object_Body`, and its `otype` is Position, it goes to a new `position` method with the event's frame, and the loop moves on. `lv2_atom_object_get` would be shorter, but it hands back raw atoms whose types I'd still have to check. Hosts differ on whether they send bar as Long, speed as Float, tempo as Float or Double. So a `numberOf` helper accepts Double, Float, Long or Int, checks each body size, and rejects non-finite values. With `LV2_ATOM_OBJECT_FOREACH` I also stop as soon as a property's value would run past the object's stated size, so a malformed object can't send the walk off the end.

LV2 counts beats in the unit of `time:beatUnit`, while the report works in quarter notes, as both other wrappers do. I'll convert with a factor of 4 divided by the beat unit. That factor scales tempo, bar start (bar times beats per bar) and position (bar start plus barBeat, or `beat` alone when bar and barBeat don't both come). A host may send only the changed fields, so beat unit, beats per bar and the play state from `speed` live in a persistent `meter` on the plugin, not in locals. A later partial update then reuses the last known signature. The signature flag is raised only when the message itself carries a unit or beats per bar. The numerator and denominator come from `meter`, rounded. I accept a beat unit only from 1 to 64 and beats per bar only above 0 and up to 64. That keeps the division safe and the signature plausible. It still depends on `meter.beatUnit` and `meter.beatsPerBar` starting at sane nonzero values, which I need to confirm where `meter` is declared.

For edge cases: any nonzero speed counts as playing, including reverse. Tempo reported without position is passed on with only `hasTempo` set. Each report is queued at its own frame, so a loop jump mid-block lands where the host put it. The MIDI path keeps its old behaviour and just reuses the same `frame` variable.

Outside this function, `activate` should also call `rewindSong` so a restarted plugin doesn't carry the old song's clock, matching CLAP and VST3. The TTL description of the input port probably has to declare support for `time:Position`, or hosts won't send it; that needs a look. I should also check whether the LV2 instrument is built with the extended language, since the other wrappers now pass `Language::Extended` and the time words may depend on it.

A test should feed a Position object with beatUnit 8 and check that tempo and position come out in quarter notes. It should feed bar and barBeat as Long and Float and check that they are read, and send a follow-up object without a signature to confirm the stored meter is reused. It should also confirm that a property overrunning its object stops the walk, and that Blank-typed objects are accepted.